Shared state in several places is protected only by "guarded by" comments beside plain std::mutex objects, so nothing checks that the lock is actually held when it is touched. We want those locking rules checked by the compiler's thread-safety analysis, so a missed lock fails at build time.

In this file, moduleResourceBundle keeps a function-static std::mutex and a static NSBundlePtr named found. It guards found with a std::lock_guard, and the only link between the two is a comment. The same pattern shows up in the bundle finders, SingletonResets, the curl loader, FlutterDartSide, the QR scanner default and the pidfd watcher. Clang's analysis can't see a comment, and std::mutex carries no capability annotations, so adding GUARDED_BY would do nothing unless the lock type is annotated.

So I'll switch to the annotated Mutex and MutexLock from platform/foundation/Mutex.h and mark found as GUARDED_BY(mutex). The lazy-init logic stays the same, and the <mutex> include goes. A function-local static is an unusual place for the attribute, so I should check that the annotation compiles there. Files still using std::once_flag have to keep <mutex>. Behaviour doesn't change, so the real test is a build with -Wthread-safety that stays clean, plus the existing bundle lookup still returning a bundle.